Icons that come from the installed icon theme render dark on dark when the application runs under a dark palette outside a full KDE session. Breeze ships its monochrome glyphs in its light scheme's text colour and expects KDE's icon loader to recolour them, which a plain Qt program does not have. Toolbar and detail-view symbols therefore become nearly invisible in dark mode. Theme glyphs should follow the current palette's text colour, including after a live palette switch. Coloured accents such as a red warning or a blue highlight should keep their own colour.

Right now `symbolIcon` looks up the theme icon through `themedIcon(themeIconName(symbol))`. If the lookup succeeds it returns that `QIcon` as it is. Only when the theme has nothing does it fall back to `DrawnSymbolEngine`, which draws a letter. The themed path never touches colour, so whatever ink the theme baked into its SVGs is what reaches the screen. For Breeze that is the dark text colour of its light scheme, and on a dark window background the glyph all but disappears.

I could swap to a different icon theme, or try to pull in KDE's recolouring machinery. Neither fits a plain Qt app. Setting a per-widget palette on each icon's host does not help either, because the pixmap colour is fixed inside the file. The clean place to fix it is the icon itself: wrap the theme icon in a `QIconEngine` that renders the source pixmap and recolours it at paint time. I will call it `PaletteSymbolEngine`. Since it reads `QGuiApplication::palette()` on every request, a palette switch is picked up the next time the icon is painted. That fits how the other views are moving to `style::followPalette` for their label colours.

The recolouring rule has to leave real colour alone. For each pixel with nonzero alpha, I unpremultiply it and check its HSV saturation. Anything above 60 counts as coloured, for example a red warning or a blue accent, and is kept. Grey pixels take the ink colour. Their alpha is the original alpha scaled by the ink's alpha, and the result is premultiplied again. The ink is `WindowText`, or `HighlightedText` when the mode is `Selected`, taken from the `Disabled` colour group when the mode is `Disabled` and from `Active` otherwise. One trap: if I asked the source for its disabled rendering, the theme would grey the glyph a second time on top of the disabled ink. So I always fetch the source pixmap in `QIcon::Normal` and let the ink carry the disabled look.

Per-pixel work on every paint would be wasteful. I will cache the results in a `QHash` keyed on size, scale, mode, state and the ink's rgba. The key includes the ink, so a palette change simply produces new entries and never a stale hit. The cache has to stay bounded, so once it holds more than 64 entries I clear it before inserting. Sharper eviction is not worth the trouble here.

For HiDPI, `paint` takes the device pixel ratio from the painter's device, falling back to 1.0 when there is no device, and goes through `scaledPixmap`. The output pixmap copies the source's device pixel ratio so it draws at the right size. `actualSize`, `availableSizes`, `isNull` and `iconName` forward to the source icon, so callers such as layout code see the same metadata as before. `clone` builds a fresh engine from the source, which gives it an empty cache.

A test should switch the application palette between light and dark. It should then check that a themed grey glyph's opaque pixels match `WindowText` each time, and that a saturated pixel keeps its colour. It should also check that a disabled pixmap carries the disabled text colour, not a doubly faded one.